On SDL's software renderer, drawing a zoomed sprite is slow because the renderer stretches it on every draw. Zoomed sprites should draw quickly there too. They must still look the same as on a hardware renderer: the same pixel-centre sampling, the same nearest or bilinear filtering, and the same wrap at the texture edges. A test should hold that sampling to exact values.

Today each sprite has one texture, and the renderer stretches its clip rectangle to the shown size at every draw. On the software renderer that stretch is the slow part. My plan is to make the stretched picture once, cache it as a second texture on the sprite, and remake it only when the pixels, clip, shown size or filtering change. For that I need a CPU resampler, image_sample_stretch, that behaves like a texture sampler. Otherwise a zoomed sprite would look different depending on the renderer. It samples each output pixel at its centre, picking the nearest texel when filter is 0 or blending the four nearest when filter is 1. Coordinates wrap around the whole source, not just the clip, because that is what a GPU sampling a sub-rectangle does.

The test has to pin down these details with exact numbers on a 4x1 strip whose last texel has alpha 0:
- Halving with nearest lands on texels 1 and 3.
- Halving with bilinear gives exact midpoints: 50 and 120, with alpha rounding to 128.
- Enlarging to 8 puts the first centre left of texel 0. It must wrap and mix in a quarter of texel 3, which gives 10. The next pixel gives 25.
- Stretching only texels 1 and 2 to four pixels checks that the sx offset is honoured.

Alpha needs checking too, since the sprite code uses it for the opaque fast paths.